The start-times sweep runs from start to finish on the caller's thread. It prepares every start from the application state, routes all of them, then picks the best start and the losses. When the start-times window calls it, the window freezes until every start is routed. I want the window to stay responsive and show progress while the starts are routed away from its thread. The work that needs the application state must still happen where that state lives, and the state must be put back as before. Existing callers of the one-call sweep should keep working unchanged.

Today SweepStartTimes does everything in one call. It loops over the starts and, for each one, sets state.DateTimeGMT and calls PrepareRouting. It records each start's GMT and local time, its high-water text and its hours to high water. Then it routes every job in a tbb::parallel_for with the stop listener, summarizes each finished course, and drops the starts a stop left unrouted. Next it finds the best start and the losses and calls CollectTides. Last it puts the chosen moment back, reloads the drawn currents and resets routing. All of that shares one stack frame, so a window cannot hand the slow middle part to a worker.

The parts do not all have the same needs. Preparing jobs, reading tides and restoring the moment all change the shared TInterfaceApplicationMobile and the packages, so they belong on the thread that owns the state. Routing only reads the jobs and writes into each start's result. The closing step only looks at the starts, their Routed flags and the stop flag. So I split the sweep into three functions. PrepareSweep does every state-touching step and returns a TPreparedSweep holding the jobs, the sweep with its starts still unrouted, and a per-start Routed flag. RouteSweep can run anywhere. FinishSweep decides Stopped, drops unrouted starts and computes best and losses. I could instead make the one function asynchronous with a callback, but that ties it to one threading model. Three plain steps let the dialog pick its own thread, and SweepStartTimes stays as the three in a row for existing callers.

CollectTides and the restore of the chosen moment move into the preparation step. Before, they ran after routing, but routing never touched the state. So at that point state.DateTimeGMT was still the last start's moment, the same as right after the preparation loop, and CollectTides sees the same state. Putting the restore and ResetRouting in the preparation step also means the window gets its moment and clean routing back before the worker starts. The routed vector and the done counter used to be locals of the parallel loop. Routed now lives in the prepared sweep so FinishSweep can read it.

One behaviour changes. The preparation loop no longer checks the stop flag, because the stop listener belongs to routing and the preparation step does not get one. Every start gets a job, and a stop only cuts routing short. Because of that, the old "fewer jobs than count" test for Stopped no longer makes sense. Stopped now becomes true when any start is unrouted or the stop flag is set, and only unrouted starts are dropped. With zero starts, all_of holds on the empty range, so the sweep is only marked stopped if the flag is set. Progress now counts against the number of jobs, which equals the number of starts.

TPreparedSweep holds TRoutingJob, so the routing_run.h include moves from this file to the header, and the header documents the three parts. On the caller's side, the start-times dialog probably needs a process-level helper. It would build the request from local times, check it, call PrepareSweep, then refresh the results panel and redraw the chart, since the state's routing was reset. The dialog then runs RouteSweep and FinishSweep on its own worker.

A test should open the start-times dialog over a two-hour window and run the sweep. It should check that the dialog reports busy while routing and that 13 starts come back with a valid best. It should also check that the state's local time still equals the chosen moment and that no messages were raised. A stop during routing should give Stopped true and keep only the fully routed starts.